The chart always draws each placed trace's legend box and entry. Some screens need to show the readings their own way, with the plot and traces still visible but no legend boxes. Those screens still need the same wording the chart uses, which is the value or, when the sample at the cursor is out of range or missing, the matching notice. They also need to replay recorded samples with their original timestamps. Today the chart can only stamp the current clock time.

ChartBase draws a legend box for every trace whose entry was placed through SetLegend. paintLegendBox returns early only when the entry is unplaced. Callers have no way to keep the traces and drop the boxes. StampTime always stamps samples_ with clock_(), so a recorded sample cannot keep its own time. ChartBase's only legend value helper is legendValue, which returns the mapped number. The notice-or-value choice for a sample that is out of range or missing lives inside the chart's own legend drawing, so an outside caller cannot reuse it.

I'll add a legendsShown_ member that defaults to true, with ShowLegends to set it and legendsShown to read it. paintLegendBox will return when the box is unplaced or when legends are off. isVisible should stay tied to placement, because hiding the legends must not hide the lines. Subclasses that draw their own entries, TrendChart's value boxes for example, probably also need to check legendsShown(), and I need to look at where they paint. legendReadingText(trace, valueText) reads samples_.status at the cursor and returns valueText when the status is Valid. Otherwise it returns the notice at notices_[status - 1], which relies on Valid being zero and the notices following the enum order. That is worth checking. StampTimeAt(time) passes the given time straight to samples_.stamp.

Tests should cover four things. With legends off, no box rectangle is painted but the traces still are. With the default, drawing is unchanged. legendReadingText returns the value text for a valid sample and each notice for the other statuses. StampTimeAt stores exactly the time it is given.